Each test fixture builds and tears down its own scratch directory in its own way. Some use mkdtemp under a hard-coded /tmp, some use a random number or the pid, and one shells out to rm -rf. The serial port-list test is one of them. Temporary-directory handling should be done one way across the suite, so that cleanup is reliable and the fixtures stay short.

The PortList fixture creates its fake sysfs and dev tree in SetUp. First it calls mkdtemp on a "/tmp/orvports-XXXXXX" pattern, asserts that the call succeeded, and assigns the result to root_. TearDown then removes root_ with fs::remove_all. The other fixtures repeat the same idea with small differences: a random_device suffix, the test name plus getpid, gtest's TempDir, or a std::system rm. I'm moving all of them onto a shared testsupport::TempDir helper, an object that owns the directory and removes it on destruction, built from a short tag ("ports" here). A fixture then keeps the object as a member, and no SetUp/TearDown code is needed for the directory.

In this file, root_ is initialised from temp_.path(). Members are initialised in declaration order, so temp_ has to be declared before root_. SetUp still fills in the sys and dev trees under root_, and TearDown goes away. The existing tests already exercise the change. They must pass unchanged, and nothing should be left behind after a run, which would be worth a quick check.